Counts in the range ruler's block description and its stray-number note are written as bare digits ("1200 used (2000 numbers)"), while other counts in the app are grouped with commas. They should read "1,200 used (2,000 numbers)", so big counts are easy to scan. Channel numbers and range bounds must stay ungrouped, because they are identifiers.

In the range ruler, describeRangeRulerBlock builds the used count, the block size and the outside count with QString::number, and strayText does the same for its count. The grouping helper, formatCount, lives beside the money formatting, which the ruler should not depend on. I'm moving formatCount and groupDigits into a small shared core header, CountText. The money header includes that header, so its current callers probably keep working. Then I use formatCount in the ruler for counts only. The stray preview values and the span "1–2000" remain QString::number, because they are numbers, not counts. The bundle range checker's count() helper gets the same treatment so its messages match.

A test should pin down both sides in one description. Use a block 1–2000 with 1,200 numbers inside and two strays at 9000 and 9001. It should read "1,200 used (2,000 numbers)", with the range still "1–2000" and "2 outside its range" unchanged. A matching check-bundle test should cover "1,200 channels" while the spans stay ungrouped.